Setting a single value in the emulated registry rewrites more of the hive file than it should. When a key is written only as a deep section, such as Software\Qor\Corvix\TcpIp, saving adds empty sections for every implied parent. Opening one of those parents has the same effect. The file should change only where the caller changed something, so that hand-edited files written the way the registry editor reads them stay as written.

Right now EnsureKey walks every backslash prefix of the path. Any prefix that FindKey cannot match gets its own empty HiveKey pushed. CreateKey decides whether the key is present by using FindKey on the full path. FindKey probably matches only a section with exactly that path. So a key that is implied only as the parent of a deeper section counts as missing, and opening it with read-only access creates a new section and rewrites the file. The registry editor reads a deep section as implying its parents. I'll add KeyExists, which returns true when some section's path equals the given path case-insensitively (SameName), or begins with it and is followed by a backslash. That boundary check keeps "Software\Qo" from matching "Software\Qor". CreateKey uses KeyExists. EnsureKey returns early if the key already has its own section. Otherwise it adds only the parents that KeyExists does not find, then the key itself. QueryValue must use KeyExists too, so an implied key returns "file not found" for a missing value rather than "key deleted". It then calls FindKey and handles the null result.

The test should pin down the whole hive text exactly after setting a value under a mixed-case deep section. That means no extra sections, original name case kept, and other programs' values untouched. It should also check that opening Software\Qor with KeyQueryValue succeeds and does not write a section for it.